In the palette expansion routine, byte offsets into the source and RGB buffers are multiplied in 32-bit int and only then widened to pointer width. The offsets should be computed at pointer width instead, so there is no silent widening or overflow risk and the pixel code stays warning-clean.

ExpandPalette loops with an int32_t index and reads each colour word at source + 2 * i. It writes RGB at rgb + 3 * i. Both products are computed as int and then widened when added to the pointer. This is the pattern an implicit-widening check probably flags. Palettes here are small, so the products never overflow in practice. Still, the multiply happens at the narrower width before the pointer arithmetic, and the same pattern appears in the neighbouring conversion and screen routines.

I'll promote the constant instead, with ptrdiff_t{2} * i and ptrdiff_t{3} * i. That keeps the arithmetic signed and leaves the int32_t loop index and the alpha[i] store alone. Casting i itself would work too but is noisier. Switching the loop index to size_t would mix signedness with the int32_t count parameter. Using ptrdiff_t means including <cstddef>.

Behaviour should be identical. A test should pin down that a full palette expands to the same RGB and alpha bytes as before, in each alpha mode.